The test helper that builds random positions mixes the unsigned results of the std::mt19937 engine straight into int arguments. That brings implicit sign-conversion warnings when the tests are built with stricter warning flags. The random positions should come out the same, with a clean build.

RandomPosition calls random() % n directly in several places: the chance of an occupied square, the piece colour and kind, the number of hand pieces, the side to move and the move number. Each result is an unsigned value that falls into int parameters, Color(...) or int locals without any cast, so a conversion-warning build flags every one. The other test files get explicit static_casts for the same reason, so the goal is probably a warning-clean test suite.

I could wrap each expression in static_cast<int>, but this function has seven such draws. A small local lambda, below(n), does the cast in one place and reads better. It computes random() % static_cast<unsigned>(n) and then casts to int. The results stay below values such as 500 or 19, so nothing overflows. The sequence of engine draws is unchanged, so the same seeds still produce the same positions. The existing property tests that use RandomPosition already cover this, and no new test is needed beyond building without warnings.